A host that calls an osprel export and then ends its process at once can hang for good. The hand-over looks at the calling thread by suspending it and reading where it runs. If that thread calls ExitProcess during a look, the process's end kills the looking thread and leaves the caller suspended, so the process never finishes ending. A process must always end, wherever its end falls among the hand-over's looks. Tests should prove this, including under load, and should name a hung child instead of waiting forever.

Today SystemThreadLook keeps only the thread handle. Suspend, ReadPlace and Resume work directly on that handle, and nothing links a look to the process's end. ExitProcess ends every other thread before the calling thread finishes. The looking thread can be killed between its Suspend and its Resume. If the thread it had suspended is the one running ExitProcess, that thread never runs again and the process hangs. This is easy to hit: the hand-over watches the caller of an export, and a host may end the process as soon as the call returns.

ExitProcess takes the loader lock before it ends the other threads. So I want the looking thread to hold the loader lock from a successful Suspend until its Resume. The end then waits for any look in progress, and it can only kill the looker once the looker has resumed the thread. I take the lock through ntdll's LdrLockLoaderLock and LdrUnlockLoaderLock, wrapped in a small LoaderLock class. The look-up happens once, when the look is made. Where ntdll lacks the functions, Take and LetGo do nothing. I also considered putting a timeout on the hand-over or not suspending at all, but neither prevents the kill in the middle of a look. The lock has one hard rule: while holding it, I must wait for nothing except the system's answers about the thread. Making a thread or looking up a function while holding it could deadlock.

The look also needs a destructor. A look that ends while still suspended must resume the thread and let go of the lock. It also needs a suspended_ flag, and copying has to be deleted now that it owns a lock. The implementation file changes to match. Building the new child programs probably needs build-file work, since the test relies on LOOK_AT_EXIT_EXE, OSPREL_END_AT_ONCE_EXE and OSPREL_DLL; I still need to check that. The life test's hang guard is also tightened to share one bound across its rows.

The first test pins down the lock's timing. A helper thread asks LoaderLock::HeldElsewhere whether another thread holds the lock. That helper thread and its LoaderLock have to be made before the look takes the lock, because creating a thread or doing a look-up while the lock is held would block. A mutex and condition variable pass each question and answer between the two threads. The lock must not be held before the look starts. It must be held after Suspend and ReadPlace, and it must be free after Resume. The test then suspends again and destroys the look. The lock must be free afterwards, and the looked-at thread, once its event is set, must end within the scaled kUnloadBoundMs.

The second test exercises the real race. It starts child processes eight at a time, 48 runs per row. The first row uses eight lookers, with the process ending 0 to 29 ms in. The second row uses osprel's own hand-over, ending 0 to 399 us after NN_Stop. Each child gets a different moment, spread with a multiplier of 7919. Each batch shares one 20000 ms bound, scaled by the time factor, so a hung child costs its batch the bound only once. Hung children are counted, terminated and waited on. Children that end must exit with code 0, and the test expects the hung count to be zero.

The test also has to avoid a few traps. TerminateProcess ends the process asynchronously, so after it I still wait for the child. StartChild closes the child's thread handle and keeps only the process handle.